Plug-in output and bitmaps from files and metafiles are read by separate bitmap parsers that disagree on which headers, masks and sizes they accept. Plug-in pictures are also re-encoded as a BMP and parsed a second time just to become a bitmap. Plug-in output should be decoded once, by the same reader everything else uses, with the same checks, and a bad picture should give a clear error.

Right now this header owns its own DibLayout struct and kMaxDibSide, and dibLayoutOf validates a plug-in's BITMAPINFO (40, 108 or 124 bytes, BI_RGB or BI_BITFIELDS) on its own terms. Elsewhere there is a general reader with its own Header and readHeader, its own mask checks, and core and OS/2 variants. PluginGraphic builds its palette by hand from tableOffset, serialises itself into a QBuffer through saveStream, and feeds that back through Bitmap::loadStream. So there are two parsers to keep in step, plus a round trip through a file format to get a bitmap. I'll move DibLayout into pictures/dib.h and include it here, so both sides describe a bitmap with one type. Instead of a second parser for plug-ins, I'll declare pluginDibOptions(): the restrictions plug-in writers are told about, namely the allowed headers and compressions, with alpha only from a mask of its own. The shared reader then applies those to plug-in data.

PluginGraphic should take its palette from dibColourTable and its pixels from readDib over the two handles. A failed read should throw EInvalidGraphic with the invalid-bitmap message rather than pass a null image along. The pixel view relies on imageSize, which the job already checked against the handle. takeSharedBitmap's info limit probably moves to a shared constant, with an output cap added. Tests should cover several cases. A 124-byte header with an alpha mask should keep its alpha, and one without an alpha mask should not. A header type that plug-ins are not allowed to send should be refused. The colour table should match the header's colour count. I also still need to check what becomes of kMaxDibSide.